At the log's cap, every new line drops the oldest one. The list model batches added lines into a tick but announces each removal at once, so a shown log is re-laid out and scrolled on every line, which is slow on long runs. The view also may not stay scrolled to the bottom. Removals of the first line should wait for the same tick as the additions. Other removals and clearing should still reach the view at once.

Today `OnChange` queues additions behind `mTick`, but any `Removed` change with an index below `mRows.size()` calls `beginRemoveRows`/`endRemoveRows` on the spot. A log at its cap removes index 0 for every line it takes, so the view gets one removal per line while the insertions arrive in batches. That undoes the batching and probably leaves the scroll position short of the bottom. Rather than collecting arbitrary removals, I only defer the common case: index 0 while rows known to the view remain. I count these in a new `mDroppedFront` and start the tick if it is idle. `Flush` then removes that many leading rows as one range before it announces the inserts. The list's indices are already past the dropped rows, so any other removal must first apply the pending drops. It checks `index + mDroppedFront` against `mRows.size()` and then removes `index` as before. A first-line removal of a row the view never saw falls through both branches and does nothing, which is right. `Cleared` must zero the counter. The header comment needs the new rule, and the header needs the member and helper.

Tests should check the following. A `RemoveAt(0)` leaves the rows unchanged until `Flush`. At the cap, five logged lines plus one removal elsewhere give exactly two `rowsRemoved` signals. The current row follows the newest line. A decode window's view ends scrolled to its maximum.